The SSE2 swizzled-row path only handles whole groups of four pixels. When a row's pixel count is not a multiple of four, the last one to three pixels fall to other, probably slower code. Those last pixels should stay on the vector path whenever the blocks they read still lie within the row, and nothing past the row's end may be written.

Right now SwizzledRowSse2 loops only while i + 4 <= count and block + AHEAD < blocks. It returns how many pixels it covered, so a tail of one to three pixels is left to the caller. Each turn already reads a whole 32-word block, plus the next one when filtering or when R is nonzero. For the last short turn, the reads are fine as long as block + AHEAD < blocks holds. Only the store is the problem, because Store4 and the MODE 1 and MODE 2 blends would touch pixels beyond count.

I'll loop on i < count instead. When a turn would pass count, I write through PutFour with left = count - i and return count. PutFour copies only left pixels to a small aligned buffer, blends there, and copies them back, so the destination is never read or written past its end. PutFour currently lives in another file, so I'm moving it next to Store4 and the blend helpers and adding cstring there. When the AHEAD block is missing, the loop still stops early and the caller keeps the tail.

Tests should cover counts of 1 to 3 past a multiple of four, each MODE, with and without FILTER, and several R. They should check the tail pixels and that pixels past count stay unchanged.